The stash, which captures writes so a user can later restore what a write replaced, has no per-dialect description. Postgres, MySQL, SQLite and DuckDB each differ in string literal prefixes, backslash escaping, name case folding, byte literals, hidden row-id columns and session settings that change how literals read. Without those facts the stash cannot be offered safely on each engine. A connection whose string syntax it would misread should be refused rather than risk a wrong restore.

The dialect rules struct already holds per-engine facts for identifiers, routines and indexes, and the engine tables fill it with designated initializers. The stash needs the same treatment. I want it to parse a small statement grammar and to write restoring INSERTs. So I'll add fields for whether it is offered at all and which letters may precede a quote ("en" for Postgres, "xn" for MySQL, "x" for SQLite, "xe" for DuckDB). Other fields cover whether plain strings take backslash escapes (MySQL), name folding and exact catalog matching (Postgres), and a default schema ("main" for SQLite). A hex decoding function covers byte literals ("decode" with a 'hex' format argument, or "from_hex"), plus space-separated hidden row-id names and text placed before VALUES. That text is " OVERRIDING SYSTEM VALUE" on Postgres, so GENERATED ALWAYS identity columns take their old values back.

String reading depends on session state. I'll add a small enum that says what to check: sql_mode with neither NO_BACKSLASH_ESCAPES nor ANSI, or standard_conforming_strings "on". The session also needs a StashModeError that refuses a mismatched connection. Keeping these facts as data, and not as per-driver branches, fits the rest of the struct. Each engine's tests should run shared stash cases. For DuckDB those cases cover blobs with quote and backslash bytes, decimals, timestamps, NULLs and a bulk table.